SIP TCP/TLS connections get closed after the short idle time-out (32 seconds by default) even when the peer is a well-behaved client that just has nothing to say between messages. Clients then have to reconnect constantly. Connections that have actually carried SIP should stay open much longer between messages, with keep-alives refreshing them. Slow, silent or half-sent connections should still be cut quickly.

Today the server thread's ExpireDeadlines closes any Ready connection whose LastActivity is at least the server-wide idle_ms old. That idle_ms comes from the short stream idle time-out. Activity is only marked when a whole message is framed, which is right for shedding slow or hostile peers. But it treats a proven SIP client at rest exactly like one that never spoke. I don't want a second global timer in the server, because the server knows nothing about SIP. So I'm giving each socket its own idle limit. A limit of 0 falls back to the server's time-out. The SIP transport decides the limit: once a message has passed in either direction and nothing is half-buffered in the framer, it raises the limit to the connection lifetime and marks activity. That way keep-alive CRLFs refresh it. A partial message drops the limit back to 0.

Along with this I need a proven flag in the stream state, a new lifetime setting, and the per-socket check in ExpireDeadlines. A test should show that a busy connection survives past the idle time-out and is closed once the lifetime elapses.